When a SoundFont is written over in place while a piece is playing, for example by a package upgrade that copies the new file over the old one, instruments the piece has not yet used go silent. Nothing reports it, so the listener just hears parts drop out. We already cope with the file changing between plays. Changing during playback should not leave the piece quietly missing instruments either: the player should notice and handle it the same deliberate way. This needs a test that changes instruments throughout a piece and overwrites the SoundFont partway through.

Today `loadSoundFont` opens the SoundFont, keeps the descriptor and hands FluidSynth the `/proc/self/fd/N` name, so a file replaced by rename is still the one FluidSynth knows. It records size and modification time from `fstat`. `soundFontChanged` compares them again before a later play. A `cp`-style overwrite keeps the same inode, so the held descriptor now shows the new bytes. FluidSynth reads an instrument's samples only when the piece first selects it. Any instrument first used after the overwrite is read from the new layout, or from garbage or a truncated file, and it comes out silent. The check in `soundFontChanged` only runs between plays, so it never sees this.

The reads happen inside FluidSynth, not in our code, so I need to be in its file access path. I'll install a SoundFont loader of our own on the synth in `startSynth`, right after the synth is created. If that fails I'll treat it as out of memory, as the other allocation failures are handled. Its file callbacks should recognise our held name and check the file's stamp before serving reads. `HeldSoundFontName` ties the fd name to the stamp taken at open time. It has to exist before `fluid_synth_sfload`, because the load itself reads through the loader. After a successful load, `loaded()` marks that every later read must match that stamp. Declaring it after `m_soundFontFile` means it is torn down after the synth and before the descriptor. `dropSynth` clears it explicitly too.

The stamp code is duplicated: the `heldFileStatus` helper plus two hand-built `FileStamp` literals. I'll replace it with one `fileStamp(fd)` that returns an optional and move `FileStamp` into the shared header so the loader can use it. A failed `fstat` gives nullopt, and `!= m_soundFontStamp` then reports the file as changed, as before.

For tests, I'll move the content setup out of `soundFontWrittenOverWhileHeld` into a shared helper, along with an in-place write that sets the mtime to one second past the epoch. The fixture needs per-note program changes and an instrument tour that steps through all 128 programs, ten notes a second, so new instruments keep being read. The new while-playing test overwrites the file mid-tour with each kind of content: another SoundFont, the same bytes, garbage, and half the file. It should pin down that no row ends with instruments going silently missing. A row needing a second SoundFont that isn't installed should skip.